The XML reader can now be fed from a byte source a block at a time, and project entries are read that way rather than whole. The fuzz target for the reader still only reads documents held whole. It therefore never covers tokens, faults or line and column counts that fall across a block boundary. The fuzzer should also read every input through a source in small blocks. Both reads must give the same tokens, and for refused input the same error message, so that streaming cannot differ from whole reading.

Today the fuzz target's Read builds an XmlReader straight from the string_view. It walks the tokens, checks that they nest and that line numbers behave, writes them back as XML, and returns false when an XmlError is thrown. The entry point reads once, and if that succeeds it reads the written form again and compares tokens. The fuzz target never uses the XmlReader constructor that takes a ByteSource, a string of bytes already read, and a block size. Every block edge in that path goes unfuzzed, for example inside a name, an entity, a UTF-8 sequence or a CR LF pair.

I'll give Read a block parameter that defaults to 0. For 0 it reads whole. Otherwise it wraps the document in a ViewSource and builds the reader from that source with an empty prefix and the given block. The reader can't be copied between the two setups, so I'll put it in a std::optional, emplace it, and bind a reference. The ViewSource must outlive the reader, so it is declared first. Read also gains an error string that the catch fills from e.Message(). That lets the streamed run be compared on the exact message, which includes line and column.

In the entry point I'll pick the block as 1 + size % 5. That gives sizes 1 through 5 and needs no extra fuzzer input. I'll check that the streamed run accepts exactly when the whole run does, that the tokens are equal, and that the error strings are equal. They are both empty on success. The reread of the written XML keeps the whole-document path and now passes error as well. The header comment should also state the new property.